With a large contacts table, every Add, Edit or Delete is slow: the main window re-reads and refills the entire contact list afterwards. The list should instead follow just the one contact that changed, stay in the same order as a full reload, keep the status-bar count right, and still select and show the affected contact.

Today `ReselectAfterEditor` and `DeleteContact1Click` both call `RefreshContactList`. That runs the sorted or table-order list statement, refills `lstContact` from every row and sets the count from `query.RecordCount()`. After an edit it then looks the key up again with `IndexOfCode`. For one changed row this costs a whole-table read and fill. That is what the add benchmark times at 100000 contacts. I want the list to take in the change instead. The window will own a `ContactList` over `lstContact`. After the editor, `RowStored(key)` gives the row's place. After a delete, `RowDeleted(ItemIndex())` drops the row.

Because the count no longer comes from a query, I split it out into `ShowContactCount`, which reads `lstContact->count()`. `RefreshContactList` calls it through a scope guard so the count stays right even if reading fails part-way. The header needs the forward declaration and the `unique_ptr` member. The tests should pin down several things. After add, edit and delete, the list must equal a fresh reload in both orders. That includes a file without the index of names, where equal and case-differing names must keep the engine's order. The count and the selection must also be right.